Scrolling a folder with many images is slower than it should be. Each time a row is drawn or prefetched, its file's size and modification time are read again, even though the list already knows them. The thumbnail lookup should reuse those known values so drawing stays cheap.

At present, TFolderListModel::data hands the row's QFileInfo to m_maker->Find, and Prefetch hands Info(row) to m_maker->Prefetch. The thumbnail maker then calls size() and lastModified() on that QFileInfo to build its cache key. This happens for every row that is painted or prefetched, and those calls can reach the filesystem. The row already carries Size and ModifiedMs, so re-reading them is wasted work, and the values could also drift from what the list shows.

I'll give TThumbnailMaker overloads of Find and Prefetch that take a path, a size and a modification time in milliseconds. The QFileInfo versions will forward to them, so other callers keep working. The decodability check also has to stop depending on QFileInfo. It will take the suffix from the path string and reject a dot that comes before the last '/'. request will take the three values directly. In the model, both call sites will pass item.Info.absoluteFilePath(), Size and ModifiedMs. A test should check that the cache key for a row matches the one built from QFileInfo. It should also check that suffix detection handles files with no extension and directories whose names contain dots.